Text output in the PostScript writer allocates fresh strings for every label. For each label it builds the font line and the string line by concatenating temporaries, and the escaping and size helpers each return a new string. Plots with many labels pay for this on every call. Other parts of the writer, such as paths and formatted lines, are moving toward buffers that keep their capacity between lines. Text drawing should do the same and write exactly the same PostScript as today, with the same escaping, size text, font line and show sequence.

Today `text_types_1_2` writes its font line as `size_text() + " " + std::string(font_name(...)) + " " + ...`. That line builds several temporary strings, and `size_text` returns yet another. The string line is made by `"(" + ps_string(text) + ")"`, and `ps_string` allocates too. For left or plain text, `" show"` is appended to another temporary. None of this is wrong, but it allocates on every label. The paths code and the `put` helpers are being reworked so that repeated lines reuse capacity, and text drawing should match them.

I'll split the work from the allocation. A new `append_ps_string` does the escaping (a backslash before `(`, `)` and `\`) into a caller's string. A new `append_size_text` appends the clamped, truncated size. `ps_string` and `size_text` keep their signatures and become thin wrappers, so any other callers and tests are unaffected. In `text_types_1_2` I'll use one function-local static string that is cleared and refilled for each line. An alternative is to share a buffer with other code, like the old paths line buffer. But the paths side found that a shared buffer can still be in use when a nested write happens, so a private static here is safer. Nested calls between my uses are `psline` and `psrgbcolor`. I should check that neither reenters `text_types_1_2`, which seems unlikely.

The output has to stay byte-identical. The font line is the size, a space, the font name, then `" sym"` or `" findfont exch scalefont setfont"`. That is the same spacing as before, with the separator folded into the tail literal. The string line is `(`, the escaped text, then `)`. When `h <= 1`, `" show"` is appended and the line is written. Otherwise the bare string line is written, followed by the width-adjust and `show` lines as now. The size clamp for non-finite or huge values stays inside `append_size_text`, so NaN still prints as 0.

Tests should cover text containing parentheses and backslashes, since escaping must not change. They should also cover the compressed and uncompressed font lines, each of the four justifications from `a % 4`, and a size with a fractional part that truncates. A quick check of two consecutive labels would also confirm the static buffer leaves nothing behind from the previous call.